When a rename dialog opened from the activity list is closed, the activity model keeps it around, and with it the dialog's reference to the account. Removing that account in the program then never fully frees it. A closed rename dialog should go away and release the account. There is one exception: if the user closes the dialog while the server is still moving the file, it should stay, hidden, until the move's answer has been handled. Otherwise what follows a successful rename is lost: the folder is not scheduled for a sync, and a case-clash copy and its record are not cleaned up.

Today the activity model keeps the invalid-name and case-clash dialogs after they close. The folder-gone test even says so and takes ownership of the dialog itself through a unique_ptr. Both dialogs are built with an AccountPtr, and the invalid-name dialog keeps it as _account. So every dialog that was ever opened and closed keeps the account alive. Removing the account through the account manager then leaves it alive for as long as the model lives, and probably longer, since the model's dialogs are never freed.

The obvious fix is to have the model delete its dialogs on close, probably by letting them be deleted on closing. That alone is wrong for a dialog closed with a move still out on the server. Deleting it would drop the move job's finishedSignal handler or the solver's done handler. Then the folder would never be scheduled and, for a case clash, the tagged copy and its conflict record would never be given up, even though the server did rename the file. So each dialog has to hold off its own deletion while a move is out. The invalid-name dialog can count its moves. It turns delete-on-close off when the first one starts, puts it back when the last answer has been handled, and calls deleteLater if it is already hidden. The case-clash dialog cannot see the solver's job. So the solver reports movingChanged and isMoving, and goes idle only after it has emitted done, and the dialog does the same dance on that signal.

The folder-gone test has to change with this. The dialog now goes soon after it closes, so everything about it must be checked at once after the folder is removed: that it is hidden, the error text, the disabled OK button and the single Rejected finished. That test drops its unique_ptr and holds the dialog in a QPointer. The old branch that clicked OK when it was still enabled goes, since OK is asserted disabled. After any held request is released, the test waits for the QPointer to go null, which shows the dialog outlives the held move's answer and then goes. It also checks that nothing was told.

The new test must pin down the account hold itself. It adds a second account the way the program does, with its own id, through the account manager, keeps only a QWeakPointer to it, and waits for it to connect. The files are put in place before the folder is added so the watcher does not schedule it, and scheduled syncs are disabled, so the only way the folder ends up in the schedule queue is the move's aftermath. For each dialog kind there are two cases. The first is cancelled: the folder is not scheduled, the files are unchanged and the case-clash record remains. The second holds the MOVE on the server, presses Rename, waits for the request, closes the window and then releases it: the folder is scheduled, the server has the new name and, for a case clash, the copy and record are gone. In all four cases the dialog must become null. Then, once the model is reset and deleteAccount is called, the weak pointer must become null too.

Around this, a failed test can leave that account registered, so cleanup shuts the account manager down. Waits on the test server get a serverWaitMs bound of 20000 milliseconds times TWC_TEST_TIME_SCALE, which defaults to 1 and can be set larger for the slower sanitizer build.

The solver's own test should record the order of moving, done and idle, so that idle after done is pinned. It should also check that a held move that ends in failure still reports idle after its answer.